A message box or error box can be shown while another window of ours is the active one, for example the splash. That window may delete itself as soon as it loses activation to the box, and because the box is currently created as a child of the active window, the box is destroyed along with it while it is still waiting for an answer. The result is a crash or a box that silently disappears. Boxes should still appear over the active window, but they must survive that window going away and return the button the user pressed.

Right now MessageDlg builds its QMessageBox on the stack with QApplication::activeWindow() as the parent and then calls exec(). That parent choice gives correct placement and stacking, but it also makes the box an owned child. If the active window has WA_DeleteOnClose and closes itself when focus moves to the box, Qt deletes its children. The box dies inside its own exec(), and the stack object is later destroyed a second time. App.ShowException probably goes through the same kind of box, so it carries the same risk. That still needs a look, and I want the test to cover it.

Dropping the parent entirely would avoid the ownership problem, but the box would lose its relation to the window it belongs over. Instead I am creating the box without a parent, making it application-modal, and setting its window handle's transient parent to the active window's handle. Qt holds the transient parent as a guarded pointer, so it simply clears if that window goes away. I skip that step when no window is active or when the active window is the dialog itself. The shared helper for this is declared in the header, and the splash test changes too: the splash now only hides and stays allocated.

The test has to reproduce the hazard without relying on the splash. For both MessageDlg and App.ShowException, I create a WA_DeleteOnClose widget that closes itself when focus moves to any other window, and I wait until it is the active window. A watch timer clicks the box's Ok button only once a QPointer to the widget is null, with a fallback after 400 ticks so a failing run cannot hang. The test then expects the window to be gone and MessageDlg to return mrOk. For this I need QApplication, QPointer, QTimer, QWindow and functional.